The object-set API gives callers no way to show a set on a map picture. A caller that wants to highlight a group has to draw each member itself. Add an exported call that paints the set's members onto a device context over a given rectangle of the document's picture, with the leader told apart from the other members.

Today the exported HSET calls in the header can create a set, edit it, delete semantics and save it, but none of them draws it. TObjectSet already walks its members with Each and knows each member's group semantic through GetGroupSemn. The document can paint one object with a PAINTPARM through PaintMapObject95. So I add a TObjectSet::PaintGroup that picks a solid line PAINTPARM when the member's semantic is GROUPSEM_LEADER and a dashed one otherwise. Once a LOCAL_POINT member turns up, both fall back to PAINT_OWN_IMAGE, because a point has no line to stroke. The rule reads "from the first point object on", not per object, and I document it that way.

The exported wrapper resolves the set with Live and the document with DocumentOf. It returns 0 if any argument is null, fixes the colour at 0xFFFF00 and passes a width of 2. Other changes follow from this. The export test's count of HSET functions goes from 22 to 23. A PaintGroup test should build a leader, a subordinate, a point and a line after it, then check that a null dc gives 0. On the grabbed picture it should find the leader nearly fully coloured and the subordinate dashed.